The password-change window still starts its meter requests by hand: raw request kinds and step numbers, its own timer interval, and a separate timer-enable check at the end. Other windows already go through the shared request-start paths. This window should do the same, with the same behaviour, so that a change to how requests start reaches it too and the bare numbers stop hiding what is sent.

In Btn_PswChangeClick, the proprietary branch sets the default meter password, then writes RequestKind 5, RequestStep 2 and a 200 ms interval directly into Frm_HM_Log. The M-Bus branch fills StepList with 2 and 9, resets StepIndex, sets MBusCField to 0x53 and uses MBusSendTO as the interval. A trailing check then enables ExTimer unless the protocol is Modbus. The RTC and calendar-log windows already call StartPasswordChain and StartMBusStepList for this same work, so this window is the odd one out. If the start sequence changes later, this copy would silently drift.

I'll use StartPasswordChain with the change-password write step and the first-step interval, and StartMBusStepList with the change-password and end steps. Both helpers enable the timer themselves, so the trailing enable goes away. The Modbus case still starts nothing, because neither branch runs, and I'll move the comment up to say so. I also need to confirm that the kind StartPasswordChain sets, and the named step and interval constants, match the old 5, 2, 200 and the M-Bus 2 and 9; they probably do. A test should pin down that, for each protocol, RequestKind, RequestStep or StepList, StepIndex, MBusCField, the interval and the timer's enabled state come out exactly as before, and that under Modbus the timer stays off.